When an older data file is opened read-only, it cannot be upgraded and has no returns tables. Opening the returns panel or the returns list then shows a raw store error. Users should instead get a clear message that names the file, explains that it is read-only and old, and says how to fix it.

Today ReturnRecords::load goes straight to readSale and the returns queries, and ReturnListRecords::refresh requeries the returns table. If the file is from an earlier version and was opened read-only, the schema upgrade never ran, so the 退货 table and the sale-goods table are missing. The user then sees whatever the store reports about a missing table, which says nothing about the cause. I want one check that runs before either path touches those tables. It uses store::schema::holdsTable on both kReturns and kSaleGoods and throws a StoreError. That error carries a new message in ReturnMessages with %1 replaced by db.file(), so callers that already catch StoreError keep working.

I could try to upgrade at this point instead, but the file is read-only, so the only useful outcome is to tell the user to clear the flag or copy the file and restart. I'll declare the function in the header so the list records can call it in refresh. The test should drop 退货, call load, and check that the error text contains the file path and "只读".